The main window today holds only menus, the tool bar, the status bar and the work area with its document windows. There is no tool palette, no preview window and no brush outline window, View > Properties does nothing yet, and the core's two questions (changing the palette, and an image that is too big) have no dialog to show. I want these windows back. The tool windows should sit inside the main window over the work area and move by their captions. They should snap to the work area's edges and to each other. Tile and Cascade should keep clear of docked windows. Each tool window should be shown or hidden from the View menu, and its position and visibility should be remembered between sessions.

At the moment `TfrmMain` builds its actions and menus, translates the dialog filters, disables the document actions and installs itself as editor host. The only work area it knows is `m_panel1`, a `QMdiArea` that `WorkArea()` hands out. Tile and Cascade arrange the document windows across the whole viewport of that area, because nothing else shares it. None of the long-lived windows exist yet: the tools window with its tool engine, the preview, the brush outline, the palette-change and image-too-big prompts, and the properties dialog.

I do not want `QDockWidget` for the tool windows. Docking there changes the central widget's geometry, and the behaviour I need is different: frames float over `Panel1`, snap into numbered slots (2 preview, 3 colour panel, 4 tools, 5 explorer), and glue to the work area's edges. The existing `TDockMngr` already models this, so the main window owns a `DockMngr` plus a `WorkArea` rectangle for slot 1. That rectangle is stored mirrored, the way `TDockRect` expects. Each tool window is placed as a child in a `glimt::TToolFrame` with a caption strip, and `AddToolWindow` ties the frame to its slot and to a checkable View action. The frames go in a small array indexed by slot, so `ToolFrame(slot)` is a plain lookup. The name `WorkArea` now belongs to that rectangle, so the old accessor becomes `Panel1()`, which matches the widget's role as the parent of the document windows.

There are several edge cases. Closing a frame with its own close box has to uncheck the View action, or the action and the window disagree. When `Panel1` is resized or moved, `FormResize` has to run. Glued windows follow their edges over five passes so that chains of glued windows settle, and then any window left outside the work area is pulled back in. `UpdateDocking` copies only the visible frames' bounds into the slots, because a hidden window must keep its stored slot. On first activation the order matters: `RestoreLayout` runs first, which now also restores the tool and preview layouts, and only then `UpdateDocking` and `FormResize`. Otherwise the snapping works on default geometry. The tool frames outlive part of `TfrmMain`'s teardown, so the destructor detaches them before it disconnects the rest.

Other code has to change too. The constructor creates the preview window and the prompt dialogs after the menus, and the tool windows later on. It connects the preview to `m_frmTools` so that the preview follows the cells the tools paint, and it creates the brush window last, after the host is installed. `CreateActions` gains the docking, preview and properties actions ahead of the effect actions. `ApplyPreferences` passes preview preferences along. `SaveLayout` stores the tool and preview layouts. `FormClose` stops the brush window before saving. The properties dialog is made on first use and then kept.

Callers of the old accessor, probably the tests in particular, must switch to `Panel1()`. It is also worth checking that `editor/dockmngr.h` can be included from the header without a cycle, since `TDockMngr::SlotCount` is needed there to size the array.

The tests should show that a tool window stored at the work area's left edge is docked there. With `Options().ToolsLeft = 0`, `DockMngr.DockedWidthLeft()` should be positive and equal to `DockedWidth()`. Tile and Tile Vertical should then place the document windows starting at that offset, across the remaining width. Because the main window now owns more long-lived children, the application setup and the main-window teardown in the test suite should become shared helpers, so that every suite creates and destroys the window the same way.